The IRC video and IRC audio plugins exist but are not built-in: asking for the handlers of their plugin IDs returns nothing, so they cannot be loaded or used. The settings page also cannot test a DDE connection, because that link is never hooked up. Both IRC plugins should load like the torrents and Twitter plugins, and the DDE test in settings should work.

Today builtInHandlers switches on the Plugins id and returns a ClassPluginHandlers instance for each plugin that has one, for example TPlgTorrents/PlgTorrents and TPlgTwitter/PlgTwitter. There are no cases for PlugIRCVideo or PlugIRCAudio, so those IDs probably end up in the default branch and nothing gets instantiated. The fix follows the same pattern as the other cases. I add a case for each ID returning ClassPluginHandlers<TPlgIRCVideo, PlgIRCVideo> and <TPlgIRCAudio, PlgIRCAudio>, and I include plugins/PluginIRCVideo.h and plugins/PluginIRCAudio.h so those types are visible. I still need to check that those headers declare the class and global-pointer pair in the same form the template expects.

In RegisterApplicationHooks the settings code reaches application features through callback slots such as SettingsLinks.fillTorrentFiltersList and setAnimeSubs. The DDE test, which the IRC setup probably uses, needs the same treatment, so I assign SettingsLinks.testDdeConnection = TestDdeConnection. I should confirm that the field exists on SettingsLinks and that TestDdeConnection's signature matches it. A test should check that builtInHandlers returns usable handlers for both new IDs, and that testDdeConnection is non-null once RegisterApplicationHooks has run.